Uploading a scene's textures gives every texture image its own memory allocation. On a software device such as lavapipe, each allocation gets fresh pages of its own, and the upload copies fault them in 4 KiB at a time. With many small textures, that cost shows up in load times. The textures of each upload chunk should share memory, so that a software device can back them with huge pages. Rendering must stay the same. On failure, everything made so far must still be reachable for cleanup, and teardown must release both the images and their memory.

Today `record_texture_upload` does two jobs. It creates the image, which goes through the general image path with one allocation per image, and it records the staging copy and the mip blits. `upload_textures` returns parallel `images` and `averages` vectors, and because each image owns its memory, tearing one down frees it. The fix I want is one allocation per chunk. The image shared-memory helper, `create_image_block`, takes a list of descs and binds each image at its own offset. The images' own `memory` stays null and the block owns the memory. So the image's shape has to be known before anything is recorded, and it has to be known for the whole chunk at once.

My plan is to split creation from recording. `texture_image_desc` states the image's size (1 x 1 when the texture has no pixels), its full mip chain, and SRGB or UNORM. `record_texture_upload` then only records into an image it is handed. Since nothing can fail there any more, it returns void, and `upload_chunk` no longer has to free the command buffer partway through. The chunk creates its images before it begins the one-shot commands, so a creation failure leaves no command buffer behind. I could keep a `Result` and have the record step look up a pre-made block, but keeping creation in one place is clearer. The block is made per chunk, not per scene, because chunks decode in turn and their sizes are not known up front.

Because blocks now have to be tracked alongside images, I am bundling images, averages and blocks into `UploadedTextures`. A matching `destroy_uploaded_textures` destroys the images first and then frees the blocks. On failure, whatever images and blocks exist are already in `uploaded`, so the caller cleans up the same way it does on success. Callers of the old signature will need updating. A test should fill several differently sized, mipped images in one block within one submission, read each one back, and show that they do not overlap.